The token splitting (TokenizeToLines, SplitToList) and the blank-collapsing routine (CollapseBlanks) are checked only by a handful of hand-picked cases. Their rules are subtle: trimming of control characters, quoted spans, unmatched quotes, and runs of mixed blanks that shrink only when an equal pair occurs somewhere. So a faster one-pass rewrite could drift from the defined behaviour without any test noticing. I want coverage that compares these functions against the rules as specified, over many varied inputs. Any mismatch should name the exact input that caused it, so it can be reproduced.

Today the tests for SplitToList, TokenizeToLines and CollapseBlanks are table-driven: a few named texts with expected outputs. That pins the headline behaviour, but the rules have corners the tables probably do not reach. A leading or trailing run of characters at or below code 32 is trimmed before and after quote handling. Quote pairs are resolved left to right. A lone quote stops the resolution. Delimiters inside quotes are neutralised by ReplaceSetChars. If the implementations are written, or rewritten, as a single pass over the text for speed, a few examples cannot show that the pass matches the defined sequence of steps.

The most reliable oracle is the definition itself, written as plainly as possible. For the tokeniser I write a reference in the test file. It trims characters with unicode value at most 32 from both ends. While a quote exists, it finds the first quote and the next one after it, and stops if there is no closing quote. It replaces the inner delimiters via ReplaceSetChars with TokenDelimiters and splices in a space, the inner text and another space in place of the quoted span. Then it trims again and hands the result to DelimitersToLineBreaks. This reference is slow and allocates freely, which is fine here. I compare TokenizeToLines against it directly. I compare SplitToList against TextToLines of the same reference output, so both entry points are tied to one definition instead of testing each in isolation.

For CollapseBlanks the literal walk follows the documented rule. An empty text or a single blank gives an empty result. If no equal pair of spaces, tabs or no-break spaces appears, the text comes back untouched. Otherwise, while walking from index 1, the character before is deleted whenever it and the current character are both blanks, and a trailing blank is chopped at the end. The early-return check is the subtle part. Mixed runs like space-tab survive when no equal pair exists anywhere, so the random alphabet must mix all three blank kinds with a letter to hit it.

For input generation I use a small linear congruential generator with fixed seeds rather than std::random_device or a library distribution. That makes every run identical and every failure reproducible on any platform. The length comes from the top four bits, so texts are 0 to 15 characters: short enough to read in a trace, long enough for nested or unmatched quotes. The tokeniser alphabet lists the quote twice so quotes are frequent. It also includes CR, LF, no-break space, an underscore and the control character 1, which is below 32 and so is trimmed but is not a delimiter.

Each round adds a SCOPED_TRACE of the text as percent-encoded UTF-8, since control characters and no-break spaces are unreadable in raw output. I use ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the loop and is not buried under thousands of follow-on failures. The test needs cstdint for the fixed-width seed and iterator for std::size on the alphabet arrays.

What these tests must pin down is agreement, not particular outputs. The empty string, texts made only of low characters, a quote at either edge, adjacent empty quotes, an unmatched opening quote after a matched pair, and blank runs that only partly collapse should all produce the same result as the step-by-step definition. The 3000 and 2000 rounds give broad coverage cheaply. The existing table tests stay as readable documentation of intent.